A script's SEND and SENDBIN look for the file only in the program directory, while ":send" and ":sendbin" look in SendFileDir or BinSendFileDir first. Scripts should find files where the operator commands do and report a found-but-unsendable file. Connecting with a script must keep finding its script as before.

Right now connectWithScript checks the TNC number, takes the ScriptDir frame directory (falling back to the program directory) and accepts the script only if resolveScriptFile finds withExtension(script) there, matching each path part ignoring case. That resolver lives in the script module and is declared in its header. The new send-file lookup, findFileToSend, belongs with findIgnoringCase and frameDirectory in the shared file helpers and needs the same resolver. Copying it would leave two copies to drift apart. Having the file helpers call into the script module would invert the dependency. So I move the resolver there as resolveIgnoringCase, a name that no longer suggests it is only for scripts, and switch this call site and startScript over to it.

The behaviour should stay the same. Backslashes still count as separators, a drive prefix is dropped, "." and ".." are appended as they are, and empty parts are now skipped inline rather than by building a vector first. This file probably needs the helpers' header included, so that still needs a look. A test should pin two things down. A script named in a different case still connects, and an empty or missing name still returns kScriptNotFound before the TNC is looked up.